Every EFB-to-texture copy currently re-points one shared frame buffer at its destination texture and detaches it afterwards. A frame's copies go to the same reused textures every frame, so this attach-and-detach churn repeats each frame for no gain. It may also force the driver to re-validate the frame buffer each time. Copies into a texture the cache already holds should draw through a frame buffer that stays attached to that texture. The cache should own that frame buffer with the texture and release both together.

Today CopyToTexture keeps a single copyFramebuffer, generated lazily. For each copy it makes a texture when reuse is 0, attaches that texture (or the converter's picture for narrower layouts) with glFramebufferTexture2D, draws, and then attaches 0 again. For a narrower layout the converter's Convert takes the texture and writes the final texels into it, so it probably does its own attach as well. The texture cache already hands back a texture to copy into again (AdoptableTexture), so reuse is steady across frames. The attachment, though, is rebuilt on every copy. I want the attachment to live as long as the texture.

I am pairing the texture with its own frame buffer in a small TexCopyTarget value. CopyToTexture takes one as reuse and returns one. A static PrepareCopyTarget makes whichever part is missing and attaches the texture once, when it creates the frame buffer. It does this even if the texture itself was reused, for example when an entry has a texture but no frame buffer yet. Then the shared copyFramebuffer goes away. The RGBA8 path binds target.framebuffer directly. The narrow path binds the converter's picture frame buffer (PictureFramebuffer instead of Picture) and passes target.framebuffer to Convert, so the converter needs that change too. A Clip failure or a zero size still returns an empty target, and the caller only adopts when target.texture is non-zero.

Other code has to change as well. The texture cache now stores a framebuffer per entry. AdoptableTarget returns both objects and Adopt takes both. Whatever releases an entry's texture must also delete its frame buffer. It must also leave alone anything the next copy is keeping, which is where a kept target comes in. A test should check that two copies to the same address, layout and size get back the same texture and frame buffer. It should check that an empty source creates nothing. It should also check that both RGBA8 and narrower layouts still produce correct texels.